The command buttons and popup-menu items are identified in code by opaque legacy names like CWButton4 or Supprimer. Readers have to look up which is delete, view or rename. They should be named for what they do, and the wire and log names must stay unchanged.

Right now this session test drives the UI by clicking ButtonId::CWButton4 to rename the exhibit, CWButton1 to delete it after confirming, and CWButton2 to view the minutes. The mapping lives in a comment beside the enum. Renaming the enumerators to Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne puts the meaning in the name. buttonName and buttonFromName still have to produce "CWButton1" … "CWButton6(1)" for the wire and the logs, so nothing outside the code changes. I keep the enumerator order the same, because buttons are indexed by static_cast<std::size_t>(id) and kAllButtons lists them in that order.

Every user has to switch over: startUp, the Qt and headless platforms, and this test, which moves to Rename, Delete and View. The menu enum gets the same treatment. The test should still show that Rename changes the description to contain "P-5", that Delete lowers annoCount by one, and that View writes pvData.html.